When the sales journal fails to load, the net total chip beside the failure message still reads "0 GNF". A user can take that for "nothing was sold" when in fact nothing could be read. The chip should be hidden while the failure is on screen. It should come back with a real total once the lines load again. The journal tests should also confirm that the page still paints while a document download is being held.

Right now showLines sets m_netPill's text to the formatted net, followed by " GNF", whatever the state. After a failure the net is zero, so the chip reads "0 GNF" next to the failure state. The test asserts exactly that today, which is wrong. The fix is to hide the chip's parent while m_failureText is non-empty, which means it hides whenever a failure message is being shown. Blanking the text, or replacing it with a dash, would still leave an empty or odd chip in the header. Hiding it says plainly that there is no total. Because showLines runs again after each reload, the chip comes back on its own when lines arrive. I should check that m_failureText is cleared before that call on a successful reload.

In the test, the failure case changes from checking the label text to checking that "netPill" is hidden. After the retry to a later date_debut, it waits until the pill is visible and the table has two rows. It then checks that the label no longer reads "0 GNF". Separately, in the case where a download is held, the page should not block painting. With the confirm dialog open, the global QThreadPool should have no active threads, and a grab of the page's window should not be null. That grab is the actual paint. I need to include QThreadPool for this. The document dialog test gets the same pair of checks.